The fault-injection layer our tests preload cannot fail the inotify calls, so the error paths of a file watcher built on inotify go untested. A test also has no way to change a directory at the moment the library opens it for listing. That leaves the race between adding a watch and scanning a new directory untested. Tests should be able to make inotify setup and watch registration fail by rule, the way other calls already can. They should also be able to run their own code just before any directory is opened, and switch that off again.

The interposer already wraps calls such as close, kill and clock_gettime. Most go through forward<&fn>(name, failure value, args...), which I take to consult the rule for that name and either fail with the configured errno or call the real function. inotify_init1 and inotify_add_watch are not wrapped, so their calls go straight to libc and no rule can touch them. I add both through forward with -1 as the failure value and the call name as the rule key, and include sys/inotify.h. I give them noexcept, probably to match their libc declarations.

A fault rule cannot reproduce the race I care about. Suppose a watcher sees a new subdirectory, adds a watch and then lists it. Files created inside before the watch existed only show up if the scan finds them. Returning an errno from opendir does not model that; the test has to act at exactly that instant. So opendir gets a hook. It lives in an atomic function pointer, openingHook, set through a small setter, and null turns it off. opendir loads the hook once and calls it with the path if it is set, then calls the real opendir. The hook runs in whichever thread calls opendir, so it has to be safe there. If a hook lists directories itself, it recurses into itself and must avoid that or clear itself first.

Tests should pin down three things. A failing inotify_init1 or inotify_add_watch must come back to the caller as an error. A file made by the hook inside a newly created directory must still be reported as Created. Clearing the hook must leave later listings unaffected.